When the second click of a double click is held back while the first one does its work, it can land on a dialog that has already closed, and the dialog acts again. Print is already covered and prints only once. Save to PDF is not checked: a late click on its button could ask for a file a second time and write the PDF again. Other dialogs need the same check: the move/dwell dialogs on the profile page, Done in Report Setup, and Accept on the disclaimer. A click that reaches a closed dialog should do nothing.

The present test covers only the print options dialog. It connects to the dialog's accepted signal and deletes the printed file after the first accept. It presses "PrintIt", checks that the dialog is hidden, and clicks the button again. Then it expects one dialog, no file and no messages. If a second job ran, it would write the file again. Save to PDF goes through its own dialog, PDFOptions, and its own button, "PDFIt", and it has an extra step: it asks for a file name before writing. A stray second accept there would cost two things, a second file prompt and a second write. So it needs the same check, plus one more.

I am turning the test body into a lambda, clickedTwice, that takes any QDialog and a button name. Both dialogs then share one setup, and each runs in its own scoped block with its own ModalWatch. For PDF, I queue one file-dialog answer that points at Printed(). Then I expect FileDialogs.Asked to hold exactly one entry, the dialog to have opened once, and the file to be gone afterwards. The file check works because the first accept deletes the file, so a file that exists at the end proves a second write. The button lookup changes to QLatin1String(button), since the name is now a runtime char pointer. The test is renamed to say "writes nothing more", since it now covers more than printing.

If the PDF path does react to the late click today, the fix lies in how PDFOptions or mnuPDF_Click handle a repeated accept. That still needs a look. The same late-click case needs tests for the profile page's Cancel, Report Setup's Done and the disclaimer's Accept. Each should pin one visible effect: no extra dwell dropped, one question asked, one units page opened.